The one-line accessor definitions in ReceivedFrame (hex, hex_s16, hex_u16) put the whole body on the signature line. This doesn't match the brace layout used elsewhere in the project. The sources should follow one formatting style so that diffs stay readable and the formatter check passes cleanly.

Right now ReceivedFrame::hex, hex_s16 and hex_u16 are each written on a single line with the return statement inside the braces. Other definitions, like chars and the Receiver constructor, already span several lines. The neighbouring files show the same pattern: short free functions and member functions get expanded, constructor initializer lists break onto their own line, and trailing comments lose their extra alignment padding. I'm treating this as a pure reformat across those files. I'm not changing anything by hand.

Behaviour must not change. hex still calls read_hex on chars(pos, len). hex_s16 and hex_u16 still pass hex(pos, 4) through as_int16 and as_uint16. hex_u16 keeps its std::int32_t return type. No signatures or logic are touched, so no new test is needed. The existing tests on frame decoding should still pass, and the formatter's check mode should report nothing left to fix.